Planar TIFF files (separate planes stored as strips) should reach the image sink a band of rows at a time, already interleaved, with exactly the bytes the same image gives when stored contiguously. This should work even when the sink offers no room to assemble the image, so planar strips behave like tiled images, which already arrive in bands. A plane stored as one strip too large to decode at once should still read correctly. A strip of any plane whose data are cut short should fail the read with a clear "cannot decode strip" reason.

I don't think the planar-strip path in the TIFF reader streams today. Tile rows already reach the sink in bands, but planar strips probably need whole planes gathered before they can be interleaved. That either leans on the sink giving the reader memory to assemble in, or holds a large buffer per plane. A plain sink that only takes Put calls should be enough, and memory should depend on one strip per plane, not on the whole image.

Separate planes put the rows for strip index k of plane 0, plane 1 and so on in different strips. So I want to walk strip indices in order. For each index I decode that strip from every plane the output needs, interleave the samples row by row into one band, and hand the band on with a single Put. Planes the output drops, such as an alpha extra sample, need not reach the band at all. I could instead read scanline by scanline per plane, but with compressed strips that means jumping between planes row by row, and it hands the sink many tiny pieces. Buffering whole planes is exactly the cost I want to avoid.

Several edge cases need care. The last strip is usually short: a 50-row image in strips of 7 rows gives seven full strips and one strip of a single row, so the band for it is one row. RowsPerStrip of 0 in the writer's spec means one strip per plane, so the whole image is a single band. Extra samples must be dropped. Four-sample RGB with alpha gives three components, and two-sample min-is-white with alpha gives one, with the inversion rules unchanged. An odd width of 13 keeps 8-bit plane rows off every word boundary, so any alignment assumption in the interleaving shows up. The same path has to hold for 8 and 16 bits and for no compression, LZW, Deflate and PackBits.

When a single strip per plane is bigger than the decoding budget, one band would be far too much memory. My test case is 8192 by 8200 grey samples beside an alpha plane, 64.06 MiB a plane. There I fall back to reading row by row into the image data in place, as the BMP reader does for rows above kImageDecodeBudget, and the bytes must still match the written plane. The header comment for the TIFF reader probably needs the same kind of rewording the BMP one is getting. I should also check what that fallback asks of the sink.

Failure has to stay strict. If the strip of one plane can't be decoded, for example because its offset points past the end of the file, the read must fail with a reason starting "cannot decode strip". That must hold whichever plane the bad strip belongs to, not only the first plane the loop touches.

The test should use a sink that records every piece it gets and offers nothing to assemble in. For each case it checks that the bytes equal the expected contiguous interleaving, that description.dataSize matches, and that the piece sizes are seven bands of seven rows followed by one band of one row. The same image rewritten as one strip per plane must give identical bytes in one piece. It also covers the oversized single-strip file read through the normal path, and an uncompressed 16 by 9 RGB file with strips of 3 rows whose last strip offset is moved past the file's end, expecting the "cannot decode strip" error. A planar 16-bit LZW fuzz seed with a short last strip goes alongside.